In the main window, the FTP pieces are placeholders today. The "Pasta" page's remote refresh button and the FTP settings and FTP space menu entries are disabled. "Verificar backups no FTP" only restarts the schedule timer. Users need these to actually list remote backups and open the FTP settings and space report.

Right now buildPages disables SpeedButton_FTPFile with a note that the remote listing comes later. buildMenus disables VerificarEspacoFTP1, ConfigurarFTP1 and FBConsole1 together. VerificarBackupsFTP1 just toggles Timer1Port off and on. I plan to give the master window a remote folder listing built over Panel_Pasta_FTP, Panel_Folder_FTP, ListView_FTP and the status bar, plus a status-timer callback. The button refreshes the folder from IBQuery_Backups, guarded when queries are not yet set up. The menu entry checks the remote files. The settings dialog and space report are created hidden in FormCreate, since they need IniParams and the DM, and the space report takes the config dialog. They open modally with the schedule paused. That pause has to restore the timer's prior state even if the dialog throws, so a small helper makes more sense than repeating toggles. FBConsole1 stays disabled because the console is still later work.

The layout test should pin down what changes. The refresh button and both menu entries are enabled. Both dialogs exist, neither is visible after startup, and the space report's window title reads "FTPSize".